The Update and Restore buttons in the main window do nothing when clicked. Clicking Update should run the whole update and report the result in a message box. After a success the window should close. After a failure the buttons should be usable again so the user can retry, and the retry's progress bar should start from empty.

The normally hidden Restore button should put the backup back over the installation and say whether that worked. If the restore fails, the user should not be offered an update over an installation in an unknown state. Only another restore, or closing, should remain.

Today `initConnect` wires only two things: `pushButton_ok` to closing the window, and the updater's `sigProcessAddValue` to `slotProcessAddValue`. `setButtonsEnabled` toggles the OK and Update buttons, but nothing ever reacts to `pushButton_Update` or `pushButton_Restore`. The UI has the controls, but no behaviour is behind them. I add two public slots, `slotStartUpdate` and `slotRestore`, declare them in the header, and connect both buttons in `initConnect`.

I could put the steps inline in the slot: check version, check the update flag, back up, execute, then registry and shortcut, with a restore after an interruption or failure. I would rather hand that ordering to an `UpdateSequence` built around `m_updater`. That object runs the stages and returns an `Outcome`, and `resultTextId` maps the outcome to a string id. This keeps the window to presentation only, and lets the sequencing be tested without a UI. The window subscribes through a stage listener only to write debug logs for each forward stage. The two restore stages get no log line here, because the restore logs its own outcome.

Several edge cases matter. `slotProcessAddValue` adds increments capped at 100, so a second attempt after a failure would start from a full or partial bar; I reset `progressBar_Upgrade` at the start of every attempt. On success I show the result with `showFinishBox` and then close, however the box is dismissed. On failure I use `showResultBox` and re-enable the buttons. In `slotRestore` I show the Restore button and disable Update before calling `m_updater->restoreVersion()`. If it succeeds, I report string 1073, re-enable Update and hide Restore. If it fails, I report 1074 and leave Update disabled on purpose. Note that `setButtonsEnabled` never touches the Restore button, so the restore path manages that button itself. The run is synchronous inside the slot; whether the bar repaints during it probably needs a look.

Beyond this file, `UpdateSequence` with its stages, outcomes and `resultTextId` needs implementing. The string ids used here (896, 10, 1073, 1074, plus those the outcome mapping returns) must exist. Tests should pin down four things:
- the stage order and the outcome-to-text mapping, run against a fake updater;
- after a failed update, both buttons are enabled again and the bar restarts at zero on retry;
- after a successful restore, Update is enabled and Restore is hidden;
- after a failed restore, Update stays disabled.